Closing the main window, whether by the window's close box, the "退出" (Exit) button or Esc, quits at once, even while an exchange is still running. That can cut off work in progress without warning. The user should be asked first while an exchange runs, and quitting at other times should stay immediate.

Right now `MainWindow::Handle` answers `WM_CLOSE` by calling `Destroy()` unconditionally. `OnCommand` does the same for `IDCANCEL`, which covers both the Exit button and Esc. Neither path asks the dialog logic whether it is busy. I want one decision point, so I am adding `MayClose()` on `dlg_`. It returns true when nothing is running. During an exchange it asks through a yes/no question on the view. That view call probably needs to default to No, so a stray Enter does not quit.

`WM_CLOSE` can arrive before `dlg_` exists or after it is gone, so there I guard with `!dlg_ ||`. In `OnCommand`, `dlg_` is probably always set when a button command arrives, because the other cases there already dereference it. Still, I should check that. Tests should cover three things: close while idle destroys the window with no prompt, close during an exchange with No keeps the window, and Yes closes it.